The e2e PDF inspector carries a `qpdf --check` helper that has nothing to do with reading a PDF's pages and images. The qpdf check should move out of the inspector into the shared test-support tools. That way every test suite gets one copy, and the inspector stays a pure read-only view of the document.

Today PdfInspector has a static QpdfCheck that builds a shell command `qpdf --check '<path>'` with output sent to /dev/null. It runs the command through std::system and decodes the result with WIFEXITED/WEXITSTATUS, returning -1 if qpdf did not exit normally. That is why the source file pulls in sys/wait.h. Everything else in the class opens the file through QPDF and reports page content, images and drawn XObjects. This one member shells out to a tool, so it sits awkwardly there. The e2e tests are already moving to shared tests/support headers such as ToolRuns, Raster and JpegCodec, and running qpdf belongs beside those.

I'll drop the declaration, the definition, the sys/wait.h include and the header comment describing the exit codes. Every caller that wrote PdfInspector::QpdfCheck switches to an unqualified QpdfCheck, brought in with a using-declaration from testsupport. That covers page selection, command line, undo, image object and rendering. The tests keep expecting 0 for a clean file. I should check that the ToolRuns version keeps the same exit-status meaning, including the abnormal-exit case, so that these expectations still mean "qpdf found nothing".